The test harness that launches a local server only supports plain HTTP and unencrypted method calls. Tests now need to start it with TLS using a test certificate authority. That way the client's TLS handshake, HTTPS downloads and refusals of untrusted servers can be checked end to end.

Right now the test server helper's start() passes options such as "--demo" and "--test-methods" to the server process. httpBase() always returns "http://127.0.0.1:<web port>". The helper keeps the port numbers but nothing about TLS. Once the server is given certificate options, its web side speaks HTTPS, so any test using httpBase() would build a wrong URL. I'm adding a m_httpTls flag, set when start() sees the TLS server options, and httpBase() will return https in that case. I'm not adding a separate startTls() method because the tests already pass TestCertificates::serverOptions() straight through start(), so detecting the options there is simpler. The connection() the helper offers should also switch to TLS. Its tlsCaCertificates is left for the test to set to the test CA, so a test can deliberately point it at a wrong CA.

Tests to write: the self-update download should succeed against the right CA and fail with the other CA, with nothing saved or started and the message details beginning with the https base. The login tests should refuse a server whose identity can't be verified.